Glyph copies store only a per-copy transform. Every paint re-maps each path into pixels, and hit tests map the pointer back through an inverted transform. I want each copy to keep its paths already in pixels, reused by drawing and hit testing, without painting keeping converted path data alive across many glyphs.

Today placeGlyph appends one QTransform per visible copy to par.placements. drawWith calls t.map(*p.path) for every non-null path of every copy on each paint. contains inverts each transform to bring the pointer into the shape's units. So the mapping work repeats per paint, and hit testing depends on the transform being invertible. I will replace placements with transformed, one list of pixel-space paths per copy, built once in placeGlyph. clearPaths and the header comment about symbol-image drawing leaving it empty must follow.

Keeping mapped paths creates a new cost. Drawing a QPainterPath leaves a converted form in its shared data, so thousands of stored paths would each keep one. I will draw through a detached copy instead, which I force by setting the first element to its own position. Empty paths get drawn as they are. drawWith must also bound j by the copy's size. placeGlyph now dereferences every p.path, so whether a null path can still reach it needs a look. contains should test against the stored pixel paths. The wide-map test should check that transformed holds 2 copies.